The folder menu always draws its entry icons at the system's primary small icon size. On a monitor with a different DPI they come out too small or blurry. Icons, including the shortcut arrow overlay, should match the small icon size at the DPI of the monitor the menu shows on.

Right now CFolderMenuTypeIcons::IconOfIndex asks SHGetFileInfoW for the small system image list and pulls the icon out with ImageList_GetIcon. That ties every cached type icon to SM_CXSMICON. The shell icons and the link overlay are fixed to the same size. The cache is kept across builds and only emptied by Clear() when associations change, so it would also go on serving stale sizes after the menu moves to another monitor. I give the type-icon cache a size member, defaulting to GetSystemMetrics(SM_CXSMICON). I make Clear take the new size, so the one reset both empties the cache and sets the size, and the two cannot drift apart. IconOfIndex then takes its icon from the system image list nearest that size, through a shared helper.

The folder menu's SetIconSize marks icons stale. The next Build then calls Clear(m_iconSize), while SetIconSize itself resets the overlay and gives the shell-icon helper the size. Indices stay valid across image lists, so m_indexOfExtension could in principle survive. Clearing everything is simpler. A test should check that icons after a size change have the requested pixel dimensions.